Saving an image under a ".jpeg" name does not behave like saving under ".jpg". It should. Many users and tools default to ".jpeg", and a file saved that way should be the same marked JPEG that ".jpg" produces: a JFIF header at 300 DPI and a single DPI Exif segment. This should hold whatever the letter case, so ".JPEG" works too.

pq::SaveImageTo chooses what to write from the target path's extension. The neighbouring test shows that extensions it does not know are refused with an error. My reading is that ".jpg" is the only spelling that reaches the JPEG branch, so ".jpeg" probably either hits that refusal or never gets the 300 DPI marking. The fix is to treat "jpeg" as an alias of "jpg" in the same case-insensitive check. That way both spellings share one code path: the JFIF density and the gfx::jpegDpi300Segment Exif insertion. Adding a separate branch for ".jpeg" would let the two drift apart. I also need to check whether other places that match on the extension want the alias too, such as the save-name proposals or any filter lists. I will check those rather than assume.

The test saves a ramp image to "out.jpeg" and to "OUT.JPEG", so the upper-case spelling is covered. For each file it checks several things:
- the file starts with the JPEG start bytes;
- the first segment is APP0 with density bytes 01 012c 012c, meaning 300 DPI;
- the second segment, with its FF E1 00 4A header put back, matches jpegDpi300Segment exactly;
- there is exactly one Exif segment;
- the file decodes to within 16 of the source image.